The opening built from the year-end hand-off file does not always square in soles. Two cases break it. A dollar-kept account may have soles that its dollars and the 7-decimal rate cannot reproduce to the cent. Open dollar documents that December did not revalue may carry other soles than their account's balance. Either way month 00 comes out unbalanced, or opens at other soles than were booked. The opening must square in soles, and every balance must open as booked. Any unavoidable difference should go to the balancing row, and the closing message should name the accounts concerned. The opening should also recognise the file's own balancing row, whatever result account the opening company has.

Today CIERRE2 writes each row and runs it through a `written` callback. That callback sums only dollars, debits less credits, as the opening converts them. The balancing row then squares the opening against those written dollars. Soles are never summed. The opening derives each row's soles through convertLine, from the amount and the 7-decimal tc. A dollar row's soles are whatever dollars times rate round to, not the booked soles. The case I want to pin down is the test's own: dollars at 3.3950616 give S/ 1,234,567.88 where S/ 1,234,567.89 was booked. Open documents written at the December rate cause the same kind of drift when December was not revalued. In both cases month 00 is off in soles, and for the cent case nothing tells the user.

The rate field cannot take more decimals, and rewriting document rates would falsify the documents. So I keep the rates and carry the rest explicitly. A dollar account whose soles don't come out gets a soles row at rate 0 for the remainder, the way an exchange difference is posted. For open documents, I track soles per account twice: as booked, and as the open lines are written. Any difference between the two goes into the balancing row. The closing message then appends a note after "Proceso concluido" naming each such account, with its balance and its documents in soles. The handOffMayGo prompt should no longer claim the opening will not square. It should say the difference goes to the result account.

On the opening side, the balancing row is currently identified as the company's result account. That is wrong if the file was written by a company whose VAUPD differs, or if the opening company has none. It should be the file's last row of t "00", and only that row may carry a negative rate. A negative rate on the result account's row is then refused if an ordinary row follows it, since that row is no longer last. The same goes for a negative rate on any earlier row.

The edge cases need careful handling. An account above the rate limit still goes at rate 1 and must open at S/ 500.00 and US$ 4.00. A dollar account with no dollars must open at its soles alone. An account may now produce more than one row in the file, for example the account row plus its soles remainder. So RateLimitOfTheAccountRowsOnly should look only at the account's first row. Otherwise it would match the remainder row too.

expectOpensAgain should become stronger and reusable. Besides checking each account's month-00 columns against the file's rows, it should check that the month's debits equal its credits in soles. It should also return each account's month-00 balance in soles and dollars, so a test can assert that balances open as booked.

The new hand-off test should cover the cent case, with 5911101 taking the S/ -234,567.89 and US$ -73,636.37 remainder. It should also cover the rate-limit account, the dollar account without dollars, and an unrevalued US$ 100.00 document. That document should open 4212101 at S/ -341.00 while 5911101 takes S/ 341.00, and the note should name the account exactly. The opening test should run the unchanged file under another result account and under none. It should also check both negative-rate refusals, restoring VAUPD after each case.